The parameter of SettingsDialog::refillSizeLists is named allSizesFirstOnTab0. The name ties its meaning to a tab index rather than to the tab it affects, so a reader has to work out which tab "0" is. It should name the print-position tab directly. Behaviour must not change.

refillSizeLists fetches the registered size names from m_services.state.sizes. It passes them, with the boolean, to m_printPositionTab->refillSizeList. It then rebuilds the deletion list, the main window's list and the size grid. The boolean is only ever forwarded to the print-position tab. Yet its name says "Tab0", an index that means nothing unless you know the tab order of m_tabs. If the tabs are ever reordered, the name becomes misleading as well.

I'll rename the parameter to allSizesFirstOnPrintPositionTab in both the definition and the declaration in the class header. C++ doesn't require the names to match, but keeping them in step avoids confusion. This is purely a rename: no types, callers or semantics change, so existing callers still compile unchanged. No new test is needed beyond confirming the build succeeds and the existing size-list behaviour is untouched.